Factoring integer/rational univariate polynomials over Q blows up on inputs that split into many factors modulo every prime but are irreducible over Q, such as the Swinnerton-Dyer polynomials. The subset search over modular factors becomes exponential and cannot settle these cases in reasonable time. The factorizer should handle them, returning such polynomials whole and still splitting products of them correctly.

Today factor_square_free_integer picks the best prime, Hensel-lifts until p^k exceeds the coefficient bound, and then recombines the lifted factors by subset search, which is capped at kSubsetLimit combinations. A Swinnerton-Dyer polynomial of index k has at least 2^(k-1) factors modulo every prime and no true factorization. So the search either walks an exponential number of subsets or hits the cap, and either way it cannot prove irreducibility. I plan to add lattice recombination, done through a new lattice_recombine from the factor lattice code, once there are more than kLatticeFrom (8) modular factors. Lattice recombination needs extra lift precision. It should leave room for several power sums above power_sum_bound_bits(f, j), with j = min(n, 24), plus 64 bits of slack, so I raise k before the usual loop that lifts past the coefficient bound. If the lattice step cannot decide, it returns false, and the code falls back to the existing subset search. That keeps small cases exactly as they are today.

The test builds the Swinnerton-Dyer polynomials for k from 3 to 7 using the bench helper. It asserts that factor_univariate returns a single entry equal to f. For k up to 5 it multiplies f by x^5 + x + 1 and expects three nonconstant factors, because x^5 + x + 1 itself has two. This shows recombination still splits real products and does not just fall back to returning everything whole.